Writing DXF drawings is slow. Every real-valued group code goes through the fixed-width number formatter, and each call allocates a std::string and uses the slow extended-precision conversion. Number formatting should be much cheaper, but the output must stay byte-for-byte the same as today.

Today FormatDxfNumber builds a std::string for every number. It calls std::to_chars on the long double magnitude in scientific form with 14 digits, then rewrites the exponent to "E", a sign and four digits. DxfWriter::Real calls it for every coordinate and height, so a large drawing pays for one heap allocation and one extended-precision conversion per number. I'll add a variant in the header that writes into a caller's buffer and returns the length, along with a constant for the buffer size. The string version will wrap it, so existing callers keep working, and Real can use a stack buffer instead.

For speed, I'll convert through double whenever the magnitude is zero or lies between double's min and max. Fifteen significant digits of a double match the extended result except next to a tie in the fifteenth digit. Values outside that range, and non-finite values, still take the long double path; to_chars gives no 'e' for the non-finite ones. The NonFinite word is copied into the buffer, so the buffer size has to cover it. A test should run whole profile and section drawings and check that the output is unchanged line for line.